Today one of the game's own files that is larger than a megabyte is refused outright as damaged, even when everything the game needs sits in its first line. A settings file with "Nome=ANNA" at the top and a huge tail, for instance, makes the player ANONIMO. The game should read only as far as it needs. Lines that end within the cap should come back as usual. Only a reader that wants lines beyond the cap should find the file damaged. Huge sparse files must still be answered at once, without reading their whole length.

Right now readOwnFile calls fstat and returns FileTooLarge whenever st_size exceeds OwnFileMax. Otherwise it reads with readCapped, checks again in case the file grew, and splits the whole text. The memory test double refuses on size in the same way. So the size of the file decides everything, not what the reader uses. I want to drop the stat and always read the head with readCapped, which is bounded by the cap no matter how large the file is. I then hand that head to one shared helper, splitOwnFile, so the disk reader and MemoryFiles behave alike. MemoryFiles passes the first OwnFileMax + 1 bytes.

If the head fits within OwnFileMax, it is the whole file and is split as before. If it is longer, I cut it after the last CR or LF found at a position below OwnFileMax. When that CR is followed by LF, I keep the pair together. I never hand over a partial line, because a truncated name or record would be misread as real data. I wrap the callback to notice whether the reader stopped on its own. If it did, everything it wanted was there and the result is None. If it ran out of lines, it wanted more, and the result is FileTooLarge. A head with no line ending at all hands over nothing and gives FileTooLarge, which covers a blank sparse file.

The header comments on OwnFileMax and readLines need rewording, and the declaration of the helper goes in the header too. Tests should pin down several cases. A 16 GB sparse settings file gives its name with no error. A blank one gives ANONIMO with FileTooLarge. A 4 GB records file returns its lines with FileTooLarge and is not rewritten. Saving the name again leaves a one-line file. All of this should finish quickly. The launcher test needs a first line that does not end within the cap.